When I drag an item over the world, any object under the pointer counts as the drop target, even a building or a hidden or untargetable object. Only objects that can take items should count: for an item from storage, only the local player's own units, and for an item from a hero, anything but that hero. Hovering a valid target should show clearly that the drop will land there.

Right now InputModeItemDrag reuses PickHoverObject(nullptr, 0) to find the target. That is the generic hover pick, so it knows nothing about the held item. It returns whatever is under the pointer, and ItemHeldFrame then gets targets that cannot take the item. The item's origin is also ignored. I'll declare a dedicated PickItemDropTarget in the header next to the other pick helpers and call it from the drag mode. It reads the held item from the main panel's drag icon and returns nothing when the holder hero is unknown. Over the candidates it skips excluded classes and states, and for a storage item it skips objects not owned by the local slot, while for a hero item it skips the holder. Of the rest it keeps the nearest ray hit inside the far plane. I'd rather not bolt these filters onto PickHoverObject, since that would tangle the ordinary hover with drag rules.

A valid target should be visibly marked. I'll clear the old hover first and then reuse SetHovered, which also gives an unselected target its hover ring, add a tint and set a cursor. Tests should cover four cases: a storage item dragged onto an enemy returns null, a hero's item dragged onto that hero is rejected, a building is never a target, and of two overlapping units the nearer one wins.